The warp tools' pixel sampler batches samples into runs. Nothing checks that this batched path gives exactly the same pixels as the plain one-position bilinear sample, and in particular nothing checks it near and beyond the picture's edges. The Magnifier does not clamp its source positions, so it can ask for pixels up to two beyond the border. A mismatch there would show up as seams or wrong colours along the edges. I want coverage that pins the run sampler to the reference sampling on and around the picture, across small picture sizes.

The tests here cover the curves of the warp tools: how power and size shape the Magnifier, Gripper and Hook. The sampler that reads source pixels for a whole run at once is the piece that actually produces output, and it is not compared to the literal per-position sample in `reference::sampleBilinear`. Any shortcut the run sampler takes can quietly differ from the reference. Edge handling and exact whole or half positions are the likeliest places, because the Magnifier can send positions outside the image.

I'll add a randomized test with a fixed seed so it stays reproducible. Each iteration builds a random picture from 1 to 9 pixels on each side, with `RandomPicture`. It then fills a full `WarpSampler::kMaxRun` batch of coordinates ranging from two pixels before the image to two past it. About a third of the coordinates are whole numbers, a third are half positions, and the rest have a random fraction. Whole and half positions are where rounding and edge rules split, so they need deliberate weight rather than showing up by chance. One-pixel-wide or one-pixel-high pictures exercise the degenerate case where both neighbours are clamped to the same pixel.

Each output pixel must equal `ColorToPixel` of the reference sample exactly, not within a tolerance. The point is that the batched path is a drop-in replacement. On failure the message reports the size and the coordinate so the case can be reproduced. Running a whole `kMaxRun` batch rather than single samples also checks that the runs stay independent across lanes.